The model download transfer line wraps badly when its label is narrow. It can leave the "s" of "MB/s" alone on the next line, or put a number on one line and its unit on the other. Quantities like "120.3 MB" and "3.20 MB/s" should always stay whole when the line wraps, in both the onboarding models view and the local model card.

In OnboardingModelsView, the transfer text goes straight into a word-wrapped note label. That happens once in modelStatus, through workNote, and again in updateWork whenever the work state refreshes. Qt's word wrap breaks at any space and after a slash. So "120.3 MB" can split at its space, and "MB/s" can break after the slash. I'm passing the string through the new text::unitsKeptWhole helper in both places. The refresh path must not put back the raw text the first build avoided. The helper joins a number to its byte unit with a no-break space and puts a word joiner after the slash in a rate.

I'm transforming the text rather than turning off wrapping or eliding. Wrapping is still wanted at the " · " separators. The settings card's progress text needs the same handling. The helper has to leave words alone that merely start with K, M, G, T or B.

The test should lay out the shown text at every width from 40 to 600 and check that no line break falls inside any quantity. It should cover both MB and KB/s rows.